Saving or creating a league can currently write files that the loader later refuses. Examples are an entry with an empty name, an entry, league or squad name longer than the loader accepts, and a squad player name containing "//". The write should fail before anything touches the disk. It should report the same problem the loader would give, leave the existing league and companion files byte-for-byte unchanged, create no new or temporary files, and not change the saved flag or the league type. A league someone has saved must always load again.

Right now checkLeagueToWrite only checks the entry count and games to play, the type code, and the custom fixture string. The name checks live in the reading path. requireName rejects names over kMaxNameLength, and readPlayers rejects an empty name inside the counted slots. Squad names are checked while reading too. So the writer and the loader disagree about what a valid league is. A league with a 17-character name or a blank entry saves without complaint and then fails to load. The loader's rules are spread across several places, and the writer copies only part of them.

Patching the missing checks into the writer one by one would just let the two drift apart again. I want one set of league rules that both sides call, exposed as LeagueProblem() in model/leaguerules.h, which returns an empty string when the league is fine. checkLeagueToWrite then throws a DatabaseError carrying that text, and the loader uses the same rules after reading instead of rejecting records as it goes. The old helpers validSize, validFixtureString and requireName go away, and readTeams becomes readSquads. Since the rules now look at the global state, checkLeagueToWrite no longer needs the code parameter. The check has to run before any temporary file is created and before gSaved or gLeagueType are touched.

The test covers each rejected case against both SaveLeague and creating a second file: the empty entry name, a 17-character entry, league or squad name, and the squad player "Jo//Ann". For each one it expects ok to be false and the message to equal LeagueProblem(). It also expects gSaved to stay false and gLeagueType to be unchanged. Both existing files must keep their exact bytes, and the directory must list only club.ext and club.tbl, which rules out stray temporary files, hidden ones included.